When a TGA footer's extension-area offset points somewhere inside the pixel data, the decoder still reads that region as a TGA 2.0 extension area. If those bytes happen to look like an attributes type of "no alpha", the file's declared alpha channel is thrown away. The decoder should only accept an extension area that lies after the pixel data and carries a plausible size. Otherwise the declared alpha should stand.

Right now `extensionAlphaType` only checks two things. The footer signature must match, and the offset must be at least 18 with 495 bytes fitting before the footer. It ignores the size field on purpose, since writers put 0 or 494 there. So an offset that lands in the pixel data is accepted. Whatever pixel byte sits 494 bytes in becomes the attributes type, and a 0 there stops the declared alpha from being applied. I'll pass in the earliest offset where the area may start: the end of the pixel data at its minimum possible size. In `Decoder::run` that is `least`, which the RLE check already computes. I'll move it out of the RLE branch so uncompressed images get the full pixel count times bytes per pixel. For RLE, `least` is only a lower bound, so an offset that lands in the later part of compressed pixel data still passes this check.

As a second filter I'll read the size field and accept only 495, 494 or 0, so random bytes rarely qualify. The test builds a 16x16 32-bit image and sets the first pixel's bytes so the size field reads 495. Pixel 123's red channel supplies byte 494 as type 0. The footer offset is 18. The test should pin `extensionAlphaType` at -1, `alphaFlattened` true, and the decoded pixels matching straight alpha.